The effect's row-splitting helper threads are now one process-wide pool. It is shared by every render and by the configuration window's live preview, and it is stopped only at the end of a render or at unload. So a render and the preview compete for the same helpers, and helper lifetime is tied to nothing the user does. Each render, and each run of the configuration window, should have its own helpers that end when that render or window ends.

Today DoEffect takes the config, source, target and frame indices and calls DoCorePixelEffect, which reaches PixelDrive. The workers come from the single shared RowWorkers set, and StopSharedRowWorkers stops it at render end and at unload. Under that model, when one call is using the shared set, a concurrent call from another thread runs all its rows alone. So a preview and a render block each other's parallelism. A process-wide set also gives no clear owner for joining threads. I want ownership explicit instead. DoEffect gains a RowWorkers* that it passes through DoCorePixelEffect to PixelDrive, and null means the calling thread does every row.

Here, ConfigurePlugIn makes a set with NewRowWorkers before the first CallPixelEffect. It stores the set in ws.PreviewWorkers so CallPixelEffect can lend it. After DoConfig returns and the controls are unregistered, it calls DisposeRowWorkers and clears the field before it disposes TheFXClip. NewRowWorkers can return null when memory is short, and that has to stay harmless. DisposeRowWorkers of null does nothing, and ThePixelEffect falls back to a local zero-helper RowWorkers. The render records probably need their own set created at begin and disposed at end. The callers of DoEffect there still need a look. A test should check that RowWorkers::RunningHelpers is zero after DisposeRowWorkers and that a null set still renders correctly.